Running an external program from a flash script has weak reporting today. A program that never starts is reported as a time-out, and a crash looks like an ordinary finish, so scripts cannot tell these cases apart. The start, wait, kill-on-time-out and kill-on-cancel steps are also written out by hand here and again in the archiver runner and the generic command helper. I want one consistent behaviour and one set of outcomes for all of them.

Today `runExternalProgram` checks `m_cancelled` under `m_mutex`, starts the process and records its pid in `m_currentPid`. If a cancel came in during the start, it kills the process group. It then waits with `ChildProcess::toWaitTimeout`, and on a time-out it kills the group and waits without limit. At the end it clears the pid and returns `WaitCancelled`, `WaitDone` or `WaitTimedOut` as an int. It never calls `waitForStarted`, so a program that fails to launch ends up as `WaitTimedOut`, and the header comment says so. The archiver runner and `Utils::executeCmd` do nearly the same thing with small differences in how they kill and how long they wait. The shared runner class in core takes a process and an optional stopper, and it already covers the start time-out, crash and output cases. So I'm making FlashRunner a private stopper and having `runExternalProgram` hand the whole run to it. I'm not patching a `waitForStarted` into the hand-written sequence, because that would leave three copies that drift apart.

The stopper hooks are small. `programStarted` returns false when already cancelled, and otherwise records the pid, all under `m_mutex`. That closes the window between the cancel check and the start, and the shared runner probably kills the group when it gets false, as the archiver version now relies on. `programEnded` resets `m_currentPid` to 0, and `isStopped` forwards to `isCancelled`. `WaitResult` stays, but only for `waitForCondition` and `waitForDevice`, so the header comment changes too. Every caller that compared the int result needs a look, because it now gets the new outcome type. Tests should pin down these cases:
- A cancel before the start returns Cancelled without running anything.
- A cancel mid-run kills the group.
- A time-out kills the program and reports TimedOut.
- A missing program reports NotStarted.
- The pid is cleared afterwards.